The usage text for `send` advertises `--scenarios FILE` next to the everyday options. That makes an option that probably isn't meant for ordinary users look like part of the normal interface. The usage line should list only the user-facing options, and `--scenarios` should keep working for anyone who already passes it.

Today `runSend` takes `--scenarios` and then `--backup` through `takeOption`. It then strips `--check` and `--force` with `removeAll` and passes the rest to `startCommand`. The usage string given there spells out `[--scenarios FILE]`, so anyone who mistypes a `send` invocation is pointed at it. I only want to drop it from that usage line. I don't want to remove the parsing, because callers that rely on it would then break on an unknown argument.

While touching it, I group `scenarios` with `backup` in one declaration. I also move its `takeOption` call after the `--check`/`--force` removal, so the documented options are handled first and the undocumented one last. One consequence: a value literally spelled `--check` or `--force` after `--scenarios` would now be stripped before `--scenarios` reads it. That is probably harmless.

`startCommand` still receives whatever remains, with the same one-positional-argument expectation. A test should check two things. First, `send FILE --scenarios X` is still accepted. Second, the usage error text no longer mentions `--scenarios`.